The detail statistics lists, such as the teardown (拆机) detail, the cancellation orders and the sales lists, cannot be reordered once they are run. Users want to sort the data rows by any column heading from the workbook's pop-up menu, while the total row stays where it is.

Today StatReport builds its workbook from the StatDef template and sets printTitleRows, but it offers no sorting. WorkbookReport already has addSortMenu, which takes the entries, the first data row and the column count, so I only need to build the entries. I read the headings through CellList and keep the cells on the row just above firstDataRow. Each one becomes a "按<heading>排序" entry keyed on its column. I put this behind a sortable flag on StatDef so cross tables and other layouts are left alone. I make it a protected helper and not just code in the constructor, because TForm1 adds a second workbook (F1BookVI1) from ContinuousDef and needs the same menu on that view.

When TForm1 switches sheets, the last row count belongs to the other sheet. So I reset it to 0 on the switch, so that sorting only works on rows that were run on the sheet now shown. The test should open TFrmdelreport, run it, trigger "按受理时间排序", and check that the time column in the data rows ends up in order with the earliest row first. That the total row is left out is probably down to addSortMenu's bounds, and I still need to confirm it.